Both loggers, the single-device headless logger and the bus logger, each carry their own copy of the reconnect-retry logic. That logic is a single-shot timer, a current pause, a "retrying in N ms" message, and a pause that doubles up to a maximum and drops back to the first value once the link is up. The two copies can drift apart, and any change to retry behaviour has to be made twice. I want one shared piece that owns retry timing for both loggers. The visible behaviour, including the pause reported by nextRetryMs(), should stay as it is.

Today HeadlessLogger and BusLogger each hold a retryTimer_ and a retryMs_. Each constructor makes the timer single-shot and connects its timeout to reconnect(). start() and the Up branch of onLinkChanged reset retryMs_ to timing_.firstRetryMs. When the link goes down, the handler calls scheduleRetry(). That function returns early if stopping_ is set or a retry is already pending. Otherwise it says "retrying in N ms", starts the timer, and doubles retryMs_, capped at timing_.maxRetryMs. stop() stops the timer. The two scheduleRetry() bodies are the same, which is why I want to factor them out.

I'm moving this into a LinkRetry object. Each logger builds it with a callback that calls reconnect(). setTiming() hands it firstRetryMs and maxRetryMs. start() and the Up case call linkUp(). stop() calls stop(). The Down path calls linkDown(event) in place of scheduleRetry(). HeadlessLogger::nextRetryMs() now just asks the object. I could have put the logic in a shared base class or a free helper that takes the timer and the counter by reference. A small owned object is cleaner, though: it keeps the timer, the pause and the doubling rule together, and neither class has to change its inheritance. Passing the whole event to linkDown leaves room for the retry policy to look at the reason later. Exactly how it uses the event still needs checking in the new code.

Some edge cases. Setting the timing must not lose the reset: start() calls linkUp() after setTiming(), so the first pause should come from the configured values. The old guard skipped scheduling while stopping_ was set. The loggers no longer check that themselves, so I need to confirm the stopped state is respected on the retry side. Otherwise a Down event that arrives during stop() could arm a reconnect. The "already pending" check has to stay, so that repeated Down events don't shorten the wait or double the pause more than once. The "retrying in" message was printed through say(). I should check where that reporting now happens, because log readers may depend on that line.

The headers change as well: the member declarations, the include, and the class comment, which now points to LinkRetry. A test should pin down the sequence of pauses: first, doubled, capped at max, and reset after Up. It should also check that nextRetryMs() reports the upcoming pause, that a second Down while a retry is pending changes nothing, and that no reconnect fires after stop().